Only the JSON parser's member table starts its hash from a per-process random value. The trace configuration name table and the thread identifier table in the trace app still hash peer-supplied keys from fixed constants. A peer could therefore precompute keys that all collide and make lookups slow. Every such table should take a start value that stays constant within a process but differs between runs. The host path tests should prove that.

Today the JSON parser keeps its own hashSeed in an anonymous namespace. It reads getrandom with GRND_NONBLOCK and, if that fails, mixes the monotonic clock, the pid and a stack address. NameHash in the trace STM code starts FNV from its fixed offset basis, and TraceAppInfo::TidHash multiplies the raw id by a fixed constant. Their chains are predictable from outside. Rather than copy that lambda into two more places, I'll move it into the host helpers as gen_hash_seed, declared next to gen_string_hash. The parser then calls it and drops its own random, time and unistd includes. NameHash xors the seed into its basis. TidHash xors it into the id before multiplying and keeps the early return of 0 for invalid identifiers, so equal invalid ids still hash alike.

The test runs the function twice in a forked child and checks that both values match. The child prints the seed in hex, and a second child must print a different one. Output must be flushed before the child exits.